The mode-radio tests and the acquisition sources don't follow the project's formatting conventions. Includes are ordered inconsistently, some lines run past the column limit, and there are one-line function bodies and one-line switch cases. Bring them into line so the formatter's output is stable and reviews are less noisy.

The test file puts acquisition/OperationModes.h first, as if it were the primary header, and then gtest and the standard headers. Elsewhere the convention appears to be standard headers first, then gtest, then project headers sorted together. So OperationModes.h moves in among the project includes next to ControlIds.h and FakeControlPanel.h. The ModeWindow::ClickMode loop body sits on one over-long line, so it gets wrapped onto its own line. HandleOptionBox's assignment in the other source gets the same wrap, and the one-line Num, At and switch-case bodies get split apart.

None of this should change behaviour. ClickMode still ticks only radio k and calls HandleModeRadio with the same arguments. One exception I need to watch is the OptionLabels size. I'm writing it as a std::size_t product and adding the matching <cstddef> include, and that needs to compile cleanly. The existing tests should pass unchanged, and that is all the checking this needs.